When the User Id dialog saves a user ID to the camera, nothing outside the dialog learns what was written or whether the camera accepted it. The journal that follows the camera session should record each user ID save and its outcome, the same way Camera Id saves should be recorded.

Today CUserIdDialog::OnSave returns nothing. It reads the edit and passes the text to UserId(services_).Save, then discards the result. The Qt window wires the Save button straight to it, so whatever the session's listeners are (the journal) never hear of the write or whether it succeeded. I want OnSave to report what it did. I will return a camera::TextWrite that carries the UD command, the text sent and a flag that is true when Save returned 1. The window then hands this to session.TellTextWritten. I am keeping the dialog logic free of any session dependency, so it only returns a value. Giving the dialog the session instead would tie the portable dialog code to the listener plumbing.

For this the header needs camera/SessionListener.h, and the source needs protocol/CommandIds.h for cmd::UD. UserIdWindow has to take a CameraSession instead of Services, so the code that constructs it needs a look as well. CCameraIdDialog gets the same treatment. It returns std::nullopt outside factory mode, because there a stray click writes nothing. The user ID save has no such guard, so it always returns a value. Tests should check that the text and the UD command come back exactly, that saved is false whenever Save returns anything other than 1, and that an empty edit is still reported.